The prize-row handling in the main window is written twice, once in the window code and once in the settings loading and saving, and the two copies have already drifted apart. The window takes the euro suffix from the shared amount-text helper, while settings loading writes its own literal euro and percent strings. Each place also keeps its own list of the five prize boxes and decides on its own which label/box rows to hide or show. Please have every caller share one definition of the prize unit suffix, the row visibility and the box order, with no visible change in behaviour.

Today the main window has a local setPrizeSuffix that loops over valeurPrix1 to valeurPrix5, and a local percentSuffix returning " %". The euro suffix comes from prizes::euroSuffix(). on_nbPrix_valueChanged resets the suffix, hides the label/box pairs for rows 2 to 5, and then shows row i + 2 while i + 2 <= count. Row 1 is never touched. on_commandLinkButton_clicked builds its own array of the five boxes and reads the first inUse of them, where inUse is clamped by qBound to prizeRows. The settings code has a prizeBoxes helper returning a std::array of five. loadSettings hides an eight-widget list of later rows and sets the suffix from hard-coded " \u20AC" and " %" strings. So the same three facts live in several places: the unit suffix, the visibility rule and the box order. One of those places bypasses euroSuffix.

I'll move all three into a small prizes module that works on a MainWindowForm. setPrizeUnit(form, fixed) picks the euro or percent suffix for every prize box. showPrizeRows(form, count) applies the existing rule. prizeValueBoxes(form) returns the five boxes in order. It takes a const form, because settingsFromForm only has a const reference, and it returns non-const box pointers, because loadSettings calls setValue on them. The settings code uses size() and indexing, so a std::array of five keeps both callers working. I prefer this to leaving a shared helper inside the main window file, because the settings code is a different translation unit and would go on keeping its own copy. Once it's done, the QLabel includes and probably the amounttext include can go from these files. The prizeRows constant stays, since the qBound clamp still uses it.

The edge cases have to behave exactly as now. For a count of 0 or 1, only row 1 is visible. For a count of 5 or more, all rows are visible. loadSettings' initial "one prize in use" state becomes showPrizeRows with 1, which matches hiding all four later rows. The radio handlers pass true for fixed and false for percent. on_nbPrix_valueChanged passes radioFixe->isChecked(), as it does today.

A test should check which rows are visible for counts 0, 1, 3, 5 and 6. It should check the exact suffix text for both units, making sure the euro text matches euroSuffix(). It should also check that prizeValueBoxes returns valeurPrix1 through valeurPrix5 in order, because the saved prizeValues array depends on that order.